Tests that build the SDK through the test environment, without going through the facade's sharedInstance, miss the connections between the SDK's parts. Examples are the queue created on device registration, location switching, tag triggers, popup presentation and trigger delivery. Tests should see the same wiring that the facade sets up, so behaviour behind the facade can be checked.

TestEnvironment::install builds a Platform with the test's loaders, lets the caller customize it, and installs it with Platform::install, throwing if the platform is already in use. The cross-part connections are moving into detail::installHandoffs, which KelvaneSDK::sharedInstance now calls on first start. Those connections are the API handoffs for device registration, location on/off and tag attachment, plus the popup presenter and the trigger receiver. A test that never touches the facade would leave all of those unset, so the API layer would probably have nowhere to hand off to and the messaging code would have no presenter or receiver.

I'll call detail::installHandoffs right after the platform is installed. That way the handoffs exist before anything in the test runs after install returns, and I include sdk/Handoffs.h. I call it only when the install succeeds, because a failed install throws first. Calling it again later from sharedInstance should just set the same closures again, though I still need to check that the setters replace rather than append. A test should check that a device-registration success creates the message queue and that a queued popup reaches the presenter, without calling the facade first.